PlantillaCompilada's data members are plain names like piezas, largoTexto and capacidad. The same class has locals and parameters such as plantilla, campos and campo, so it is hard to tell at a glance what is object state and what is local. Other classes in the project are moving to the m_ prefix for members. This class should follow that convention so its members read clearly. Its behaviour must stay exactly as it is: same template parsing, same message filling, same length computation.

PlantillaCompilada keeps three pieces of state. piezas is the list of compiled Pieza entries, text runs and fields. largoTexto is the summed length of the literal runs. capacidad is a first guess at the final message size, set in the constructor to largoTexto + 32. The constructor appends to piezas and adds to largoTexto while it scans the template. llenarCon reserves capacidad and walks piezas. largoSinCortar starts from largoTexto and walks piezas again. All of these names look like locals in bodies that also have campo, campos, plantilla and i, so the problem is readability, not behaviour.

I'll rename the three members in the header declaration to m_piezas, m_largoTexto and m_capacidad, keeping their initialisers and comments. Then I'll update every use in the constructor, llenarCon and largoSinCortar. The local Pieza named campo keeps its name because it is not a member. A rename is a better fit than the alternative of prefixing uses with this->, since the project is adopting m_ in other classes too. Those include AnexadorOutbox and the HTTP request class. Probably any other file that touches these members directly, a test or a friend, still needs a look, though they sit in the private section.

There is no logic change. The existing tests for filling templates should keep passing unchanged. The points that matter to pin down are unchanged anyway: truncation, required fields (obligatorio) and the length computed by largoSinCortar. A clean build is the main check that no old name is left behind.